Tests currently build guards by hand, copying the guard's stats, glyph, name and colour as literals. If the game's guard definition changes, the tests silently drift from it. The tests should build guards from the same definition the game itself uses, so the two stay in step.

In this test, DoublyConfusedGuard builds its guard by hand. It creates a KRFighter with literal stats (20, 0, 4, 1, 35) and the death function funcVec[0]. It then initialises a KREntity with 'g', "Guard" and LightBlue, a blocking flag, and a fresh KRBasicEnemy. Several other test helpers repeat the same recipe. Now that guards have a catalogue entry and a factory, I want the test to call NewGuard with GuardKind instead. It places the guard at player->x + 1, player->y on theMap and still passes funcVec[0] as the death callback. I'm not patching the literals in place because that would still leave a second copy of the guard's definition.

The confusion layering afterward still wraps guard->ai, so the factory has to attach a plain KRBasicEnemy as the ai. That is probably what it does, but I should check. I also need the headers that declare NewGuard and the kind tables. Compiling the file will tell me whether anything else it links against is needed. The test's purpose doesn't change: two confusion layers over the basic behaviour.